The block cache keeps its own private idea of which opcodes are jumps, which end a block and when a conditional jump is taken. It depends on the order of the opcode enum, and it repeats what the opcode table and the reference interpreter already know. The interpreter also builds the slice's shortened last block itself, writing straight into the cache's public scratch members. I want one shared definition of jumps and control transfers that is checked against the opcode table. I want the cache to own building that tail block. Behaviour must not change.

Today this file defines `is_jump` as a range check from `Op::Jmp` to `Op::Jbe`, so it depends on the enum order. It also defines `ends_block`, which adds Trap, Call, CallReg and Ret to that range. A local `taken` maps the z, l and b flags to each condition and falls back to true. `taken_mask` runs all eight flag combinations through `taken`. `match_fused` calls `is_jump(uint8_t(...))` twice. `decode` stops the decode window on `ends_block` and closes a block by listing Trap, Call, CallReg and Ret a second time. If someone adds or reorders an opcode, these copies drift apart without any warning.

The opcode header now has an X-macro list of jumps with their conditions. From it come `is_jump(Op)`, `jump_taken`, `is_conditional_jump` and `transfers_control`, and a static_assert checks the list against every Target-operand entry in `kOpcodes` except Call. So I delete the local helpers and use these instead. `taken_mask` calls `jump_taken`. The two `match_fused` checks take the `Op` directly. The decode window stops on `transfers_control`. The closing test in `decode` becomes "transfers control and is not a conditional jump". That branch sits after a branch that already handled jumps, so it still catches only Trap, Call, CallReg and Ret. I could have kept the local functions and only added a static_assert. But that still leaves two lists of conditions, and the interpreter needs the same facts.

There is one change in meaning to check. The old `taken` returned true for any op that was not a conditional jump. `jump_taken` returns true for Jmp and false for anything outside the list. `taken_mask` should only ever be given jumps, so Jmp still gives 0xFF and each conditional jump keeps its old mask. I still need to confirm that no caller passes a non-jump.

The second part is the tail block. Today the interpreter reads `cache.tail_head` and `cache.tail_steps` and fills them itself. I make them private (`tail_head_`, `tail_steps_`), add a const `step()` on `Block`, and give the cache `cut_tail(blk, budget, end)`. It copies whole steps while the step's `index` is below the budget. It sets the block's count from the last copied step's `index + 1`. Then it adds a terminating step whose handler is `end` and whose `at` is where the copied steps stop. If nothing fits, that address is `blk.pc` and the count is 0. A fused step that straddles the budget is left out, and probably the reference interpreter then runs those instructions one by one. The constructor's `exit` initialisation moves to the renamed `tail_head_`. The cache keeps an accessor `tail_steps()`.

The interpreter then has to call `cut_tail` instead of copying steps inline, and its comments should name the reference interpreter rather than "the plain loop". While I am in that code, I will name the budget refund in `TAKE` as a macro of its own, `REFUND_REST`. Any other code that touched `tail_head` or `tail_steps` by name needs to move to the new calls.

Tests should pin down the following. `taken_mask` gives the same mask as before for every jump opcode. Blocks end at the same instructions: unconditional jumps, calls, returns and traps close a block, while conditional jumps let decoding go on. `cut_tail` should be tested with a budget of zero, with a budget that ends exactly at a step boundary, with one that ends inside a fused step, and with one larger than the block. Each case should check the count and the stop address. Finally, a slice that ends mid-block should leave the machine in the same state under the fast interpreter and the reference interpreter.